Each window's logic carries its own copy of the table-and-loop code that maps a control's event to a member handler, and the copies have drifted apart. The password window should route Close and Click events through one shared routing behaviour, so every window dispatches events the same way.

Right now TFormPassWord::onEvent declares a local Route struct holding a control, an event and a member-function pointer, builds a static table of three entries, and loops over it. On the first match it calls the handler and returns. TFormMain has the same struct and loop. TFormConfig's version differs: its loop has no return, so every matching row would run. That difference is the drift. A shared EventRoute<Logic> template and routeEvent function, placed next to FormLogic, give one meaning to all of them: run the first match and report whether anything matched.

In the password form I replace the local struct with EventRoute<TFormPassWord> and call routeEvent. I ignore its result, because nothing falls through here. TFormMain does need the bool, since it goes on to check installed clicks when no route matches. Behaviour for the three routes stays the same. A test should check that Close runs FormClose, that each button's Click runs its handler, and that an unrouted pair does nothing.